A package cursor declared with parameters, such as `CURSOR by_dept(p_dept NUMBER, p_min NUMBER DEFAULT 0)`, is rejected today as unsupported. Such cursors are common in real PL/SQL packages, so those packages cannot be compiled. Callers should be able to pass arguments to a package cursor in `OPEN` and in a cursor `FOR` loop. An omitted argument should take its default. Passing too many arguments should raise ORA-06550 at the call site.

Today `ParsePackageCursor` calls `Refuse` as soon as it sees `(` after the cursor name. The interpreter also decides what kind of statement it has by looking at what is absent. `ExecForCursor` treats "no cursor index and no sql" as a package cursor. `OpenRefCursor` treats "no sql and empty exprs" as one. That second test breaks once a package cursor carries arguments in `exprs`, so I need an explicit `packageCursor` flag on `CPlsqlStmt`. `ParseFor` and the OPEN path will set it and then parse any parenthesised arguments into `exprs`.

For the declaration, I'll make each parameter a slot owned by the package, declared in a pushed scope so the query can refer to it. I'll also keep the default expressions. The `IS` query is then compiled inside that scope, before `Pop`. That means the parameters and the query have to be parsed before the existing name/spec-matching logic, not after it. The spec repeats the parameter list, so the spec must parse it too, even though it only gets discarded there.

At run time, `PackageCursorQuery` will take the whole statement. If the caller gives more arguments than the cursor has parameters, it raises 6550 using compile error 306 and the cursor name. For each parameter it uses the caller's value or else the default, and assigns it into the package slot before the query runs. A parameter with no value and no default is assigned a default-constructed value.

The test should cover a FOR loop with one argument that relies on the default, an OPEN/FETCH with two arguments plus %ROWCOUNT, and the too-many-arguments error.